Everything a batch packet does to one file sits inside the loop of `runPacketFile`. That loop loads the file, reports why a load failed, writes the log line, runs the command list and closes the set. Code that wants to act per file cannot reuse this without copying it. Examples are checking in advance whether the listed files load, or doing something between a file's load and its commands. Reading a packet's files and command list, running one entry, and quietly testing whether one file loads should each be usable alone. A whole packet run must behave exactly as it does now.

Today `runPacketFile` reads the file list with `packetFiles` and the `[Commands]` section with `readSection`. When that section is not empty, it builds the `BatchCommand` list against `CommandCatalogue::forWorkbench(wb)`. It then walks the files. For each one it writes the name to the log and sets `wb.currentFileLabel`. It turns backslashes into slashes and loads the file relative to `init.inDir`. It sends every collected failure reason, or "not loaded", to `reportError` and calls `packetProgress`. After that it either closes a half-loaded set and logs `kLogNotLoaded`, or logs `kLogLoaded`, runs `executeCommandList`, logs and reports each failure, and closes the set. All of this lives inline, so nothing else can drive one file the way a packet does.

I'll lift the per-file body into a function that takes the workbench, the `PacketInit`, the command list, the name, and k of n. It returns a small result: whether the file loaded, the count of failed commands, and the entry's log text. The log text is the name, then `kLogLoaded` or `kLogNotLoaded`, then a `kLogFailurePrefix` line per failure. Returning the text instead of calling `writeLog` keeps the function free of the loop's log state. `runPacketFile` then writes it, bumps `run.loaded` or `run.notLoaded`, and adds the failures. I'll add an optional callback that takes the loaded flag. It runs after `packetProgress` and before the close-or-commands branch, so a caller can step in between load and commands. It defaults to empty, and then nothing changes. One difference I accept: the name now reaches the log only when the whole entry is done, not before the load starts. The final log content is the same, but if something aborts mid-file the name will be missing. That is worth keeping in mind.

Reading the plan also becomes its own function. It returns the init, the files and the list together, so a caller gets exactly what `runPacketFile` would iterate over. Inside `runPacketFile` I'll keep `files` and `list` as references into that plan, which leaves the rest of the function untouched.

For the quiet check I considered calling the entry function with an empty list. I rejected that because it still reports errors, calls `packetProgress` and sets the file label. A separate small function instead resolves the path the same way and calls `loadPacketFile`. It throws away whatever `takeFailures` returns, closes the set if `setLoaded` is true or scans remain, and returns the flag. The path conversion is then duplicated in two places. It is small enough that I'll leave it unless it grows.

The timing and tip logic stay in the loop. `t0` is still taken before the entry, a not-loaded file still skips both the `total` update and `batchTip`, and `allMode` is still cleared before the final close. The header needs the command-line and packet-file headers for `BatchCommand` and `PacketInit`, plus `<functional>` and `<vector>`. Other callers of `runPacketFile` should need nothing, since its signature stays the same.

Tests should first pin that a packet mixing a loading file, a missing file and a file with a failing command yields the same log text, counts and reported errors as before. A callback test should see the set loaded when the file loaded, and be called with false otherwise. After each entry the workbench should hold no scans and `setLoaded` should be false. For the quiet check, the test should confirm it returns the right flag for good and bad files, reports nothing through the UI and leaves the set empty.